This benchmark builds its own head mesh: a closed ellipsoid of quads with its own size, surface state, edge list and camera fit. Other benchmarks need the same head, and keeping separate copies lets them drift apart. Then figures from different benchmarks stop being comparable. I want this benchmark to use the common benchmark head. It should still add its per-pose variation on top, so that every pose moves every point a little and no pose slot can be skipped. The phoneme track, keys and frame range should stay as they are.

Right now `MakeAnimatedHead` does everything itself. It frees and allocates the mesh store for 255 rings of 257 points, fills `neutral`, and writes every pose slot. Slots 0 and 51 get the neutral point, and every other slot up to `PoseSlotCount` gets a small scale and offset that depends on the slot. It then builds the quad faces, marks surfaces editable, sets `groupAnimated[0]`, calls `BuildEdgeList`, and at the end zooms to fit. All of that geometry is what a shared benchmark head should own. Only the pose perturbation is specific to this benchmark.

So I include the shared header and call `MakeBenchHead()` first. Then I overwrite the pose slots from `neutral`, using the same formula as before. I loop `s` from 1 up to, but not including, `RestPoseIndex`. That leaves slot 0 and the rest slot alone, which probably matches the old special case for 0 and 51. I should check that `RestPoseIndex` really is 51. There is a real difference here: the old code also perturbed slots after 51, and the new loop does not touch them. Whatever the shared head leaves in those slots, probably neutral, now stays. I need to confirm that the animation this benchmark plays only reads slots below the rest index. If it reads later slots, some poses would match neutral and could be passed over, which defeats the benchmark.

Writing into `PoseSlot` after the head is built probably leaves any derived or cached pose data stale. So after the loop I call `PosesChanged(AllPoses)`, rather than relying on whatever state `MakeBenchHead` left behind. Rebuilding the edge list or other mesh-wide state here is not needed, because the topology does not change.

I also drop the `InputTable[InputZoomSelected] = 0` and `ZoomToFit(0)` lines. That assumes the shared head, or the bench window opening path, already frames the model the same way. I should look at `MakeBenchHead` to confirm this. Otherwise the rendered area changes, and with it the fill cost being measured. The same applies to surface state, `surfaceCount`, and `groupAnimated`. I expect the helper to set them, but that needs checking. The phoneme track setup, `FrameRange = {1, 1, 299}` and `RebuildKeyLists()` stay as they are.

To check the result, the benchmark should still open through `OpenBenchWindowOnce`. The vertex and face counts should match what the other benchmarks use. For each slot from 1 up to the rest index, at least one point should differ from `neutral`, and every slot the animation reaches should differ from the others.